Clips from phones often carry a rotation tag in their display matrix, and today those come out of our demuxer sideways or upside down. We decode them at their stored size and hand the frames out as stored, while ffmpeg and ordinary players show them upright. The frames and the size that a video stream reports should match what ffmpeg's own autorotation gives. For 90° and 270° turns the width and height must be swapped. Mirrored or odd-angle matrices can be left alone. Anything built on these frames is wrong for portrait phone footage until this is fixed.

Right now the demuxed video stream builds its BITMAPINFOHEADER and rcFrame straight from codec.width and codec.height. CGetFrameBase takes m_width and m_height from that format, checks each decoded picture against them, and converts directly into the caller's frame buffer. Nothing reads the stream's display matrix side data, so a tagged clip comes out exactly as it was stored.

I want the demuxer to work out the clockwise turn from the display matrix with av_display_rotation_get. That function gives a counter-clockwise angle, so I negate it. The result gets rounded, normalised into 0–359, and kept only if it is a multiple of 90. A NaN angle, which covers degenerate matrices, or any other angle means no turn. The stream exposes this through a new virtual on CAviStream that defaults to 0, so AVI and every other stream type keep their current behaviour. The format then states the upright size, with width and height swapped for 90 and 270. Callers that only read the header get the right shape without knowing anything about rotation.

The frame getter has to keep two sizes: the upright one it hands out and the coded one the decoder produces. The mid-stream size-change check must compare against the coded size, or every turned frame would be rejected. I could try to rotate the YUV planes before conversion, but that means handling each pixel format and its chroma subsampling. Turning after conversion works on one known layout, 24-bit rows that go bottom-up with FrameStride padding. So I convert into a side buffer at the coded size and copy each pixel into place. That buffer is allocated lazily on first use, and a bad_alloc there becomes kNoMemory rather than an exception. The unturned path stays a direct conversion into the frame buffer, with no extra copy.

The index mapping is the easiest part to get wrong. Both buffers are bottom row first, so I work in top-left coordinates and flip the rows on both ends. For 90° clockwise, the output pixel (x, y) comes from decoded (y, codedHeight−1−x). For 180° it comes from (codedWidth−1−x, codedHeight−1−y). For 270° it comes from (codedWidth−1−y, x).

For the test, I generate a small x264 clip with ffmpeg and patch the tkhd matrix bytes in place for each of the three turns. The patch assumes a version 0 box and asserts that version. The clip is encoded as yuv444p, because with chroma subsampling a turn before or after colour conversion would not give identical bytes. That lets me demand an exact match against ffmpeg's frames.

For each turn, the test should check Rotation(), check that the width is 120 for 90/270 and 160 for 180, and check that all ten frames show zero difference against the ffmpeg peer at the upright size. That pins down the angle sign, the size swap and the pixel mapping together. A 90/270 mix-up would show up as frames that are upside down relative to ffmpeg's.